The SQL formatter, like the other formatters, never receives a progress or cancellation handle from whoever asks for the formatting. Its progress reports and cancellation checks go to some shared "current" state instead. When two formatting jobs run at once, or a job is started from a context other than the one that owns that state, progress can be reported to the wrong place and a cancel request can miss its job. Callers of SQLFormatter::pretty and prettyBytes should be able to pass their own progress handle. Tokenizing, writing and text conversion should then all report to, and stop on, that handle.

Today the SQL path runs prettyUnfinished, which calls tokenize(utf8, tokens) and then Writer(...).run(). The writer builds a PhaseProgress over the token count, covering the 0.5 to 1.0 range of the overall progress, and checks progress.at(i) on every token. If that check fails it returns FormatFailure::cancelled(). Neither tokenize nor PhaseProgress is told which job it belongs to. The same holds for FormatText::inputBytes and FormatText::finish around it. In the JSON sink the check is FormatProgress::currentIsCancelled(), so the cancellation source is clearly ambient. That is the root cause: the formatter cannot tell whose progress it is driving.

The alternative the code hints at is to keep the ambient state and have pretty() install the caller's handle as "current" for the duration of the call. I don't like that. It still ties correctness to which thread or scope happens to be active. It is also easy to forget in one formatter's entry point, and it hides the dependency. Passing a ProgressToken* explicitly makes the dependency visible in every signature. So I thread it from SQLFormatter::pretty and prettyBytes into prettyUnfinished, then into tokenize and into the Writer. The Writer stores it as m_token and hands it to PhaseProgress. It also goes to FormatText::inputBytes and finish. The markup and JSON formatters get the same treatment, so the whole family takes the handle in the same way.

There are edge cases. The handle should probably be allowed to be null for callers that don't care about progress. I still need to check that PhaseProgress, tokenize and the FormatText helpers treat a null pointer as "never cancelled, report nowhere" and don't dereference it. A single token now spans two phases. Tokenizing presumably covers the lower half and the writer covers 0.5 to 1.0, so reported progress should still rise monotonically on one handle. prettyBytes calls FormatText::finishBytes without the token. That is probably fine if it is cheap, but it is worth confirming. The "output too large" limit and other failures must keep coming back unchanged, and only cancellation should depend on the token.

Other code has to change too. The header declarations for SQLFormatter need updating, and so do the SQL tokenize signature, the PhaseProgress constructor and the FormatText helpers. Every call site of pretty and prettyBytes needs to pass a handle, whether real or null. The markup StructurePass/Writer and the JSON validate, stream and scan paths need the matching updates so that nothing still reads the ambient state.

A test should pin down four things. A token that is already cancelled makes pretty return the cancelled error. A null token formats normally, with output identical to before. Progress values seen on a token stay within the 0 to 1 range and never go backwards. Most importantly, two jobs running concurrently with separate tokens stay independent: cancelling one stops only that job, and the other finishes with full output.